When a new registry value is created and the typed name already belongs to another value, the problem only shows after the dialog closes, so the typed data is lost. The new-value dialogs for string, multi-string, DWORD and QWORD should refuse such a name when OK is pressed and stay open, so the user can pick another name without retyping anything.

Today the string editor's RunStringEditor opens TFormRegistryEditString, shows it modally, and on IDOK copies back the data and, for a new value, the name. Nothing checks the name while the dialog is up. So a clash is only found afterwards, when the value command fails with ERROR_ALREADY_EXISTS. The base form TValueEditorForm has a nameCheck that is asked when OK is pressed and keeps the dialog open on refusal. I hand a TValueNameCheck through NewStringData into RunStringEditor and set form.nameCheck before ShowModal. EditStringData passes an empty check, because its name is fixed. That is better than looping and reopening the dialog after a failed write, which would lose the user's place.

The same plumbing has to go into the integer and multi-string editors. The TValueEditors interface also changes, along with the scripted test editors, so that the list item can supply the check. The header default keeps current callers compiling. A test should pin down three things. A refused name keeps the dialog open and returns nothing. A fine name goes through. An empty check refuses nothing.